Every command-line command opens the report connection along with the main database, even commands that never render a report. That is wasted start-up work for those commands. Only the commands that render reports should open it. Everything else about opening the databases should stay as it is today.

Today OpenDatabases opens the main database. When the bank directory has a bank, it then unconditionally opens ReportConnection, either with openServer for a server database or with open on main.path(). After that it opens Language.db. The CLI calls it through openDataFolder for every command, so a command with no report output still pays for that connection. I'll add a second parameter, reportConnection, defaulting to true, so the GUI and other existing callers behave as before. openDataFolder passes the chosen command's rendersReports through. Language.db still opens either way, because it sits after the report branch inside the same try block.

The return value and the DatabaseOpen, ServerDatabase and LanguageDatabaseAvailable flags should not depend on the new parameter. The header comment has to say that the report connection is skipped when the parameter is false. Every CLI command needs rendersReports set correctly. A command that renders a report but leaves it false would probably fail later on an unopened connection, so each command's setting still needs a look.

A test should pin two cases. A non-report command leaves the report connection closed but still has the language database available. A report command opens the connection on both the file database path and the server path.